When a page joins or falls behind, it gets the whole panel as one frame. If the panel has changed since the last frame, other open pages can miss that change. Each page that asks also costs a fresh full render and encode. Every page should stay in step, and pages that ask within the same frame should share one whole-frame picture.

Right now `wholeFrame()` is const. It calls `panel_->render()` with no changed-rect list and encodes the full bounds for the asker. Any change still pending since the last `sendFrame()` probably gets folded into that render. It reaches only the joining page, so the other pages may never get it as a delta. Every joiner also pays for its own full encode, even when nothing has moved.

My fix is to have `wholeFrame()` go through `sendFrame()` first. That way any pending delta and state go to everyone before the asker gets its picture. I'll make `sendFrame()` return the rendered image so I don't render twice, and drop the const. The whole frame is cached in a new `whole_`, tagged with `frame_` in `wholeAt_`. It is reused while nothing changes.

The cache has to be invalidated whenever a delta goes out, and in `buildPanel()`, since a rebuilt panel makes the old picture stale. Comparing `wholeAt_` against `frame_` also guards against reuse across frames. The header declarations and comments need updating to match. Tests should pin down three things. Two calls with no change in between return the same message. A change pending before a join reaches existing pages as a frame. A panel rebuild yields a fresh picture.